After a teacher logs in, the program opens the messages and the subjects screens, but nothing tells them what records they still owe: attendance, lesson contents, grades, closings. The pending-records panel should open by itself right after the subjects screen at start-up, but only when something is actually owed. It should also be reachable from the menu at any time. Today teachers only find missing work when they go looking, and they miss deadlines.

Today TimeCabecaTimer runs the login steps, then triggers ActCorreioProfessor and ActEntregueProfessor. Every screen goes through AbreTela, which builds the dialog from the ScreenAction's factory, runs exec(), and closes the screen's datasets afterwards, even when exec() throws. I want to add the pending-records screen as an ordinary entry in the screen table, with its datasets and a menu action. That lets the user open it by hand and lets start-up find it by the "ActPendencias" name. The catch is the automatic opening: a teacher who owes nothing should not get an empty panel. Only the built panel knows whether its list is empty, so the check has to come after the factory runs and before exec(). That is also why I don't want a separate path that duplicates AbreTela's dataset cleanup.

So AbreTela takes an optional predicate, defaulting to empty, that gets the fresh dialog and decides whether to exec it. The cleanup stays the same. MostraPendencias looks up the entry and quietly returns if it is missing. If the dialog is not a TFrmPendencias, it still shows it, and otherwise it shows it only when pendencias() is not empty. It runs only at start-up, not when the user changes. Tests should check that teacher 101, who owes records, sees the panel opened third. They should check that teacher 103, who owes nothing, does not see it. And changing user should not reopen it. The ribbon, the shortcut and the screen-table tests also need updating.